Style factories such as the one building a whole container style hand back a plain std::unique_ptr. Styles need to come back in the project's owning handle instead, so ownership is handled one consistent way. The edit-properties tests must keep compiling and passing against the new return type.

The factory that builds a whole style now returns TOwned<TcxContainerStyle>, wrapping a new TWholeStyle, instead of a std::unique_ptr made with std::make_unique. In the test TheViewDataIsTheKindsOwnAndKeepsThePreviewFlag, the local style is declared as a const std::unique_ptr<TcxContainerStyle> and filled from CreateEditStyle. If CreateEditStyle changes its return type in the same way, which seems likely, that declaration no longer matches the returned type, and it should be retyped. I could write auto, but spelling out TOwned keeps the ownership visible, which is the point of the change.

The rest of the test stays as it is. It dereferences style and casts it to TcxCustomEditStyle&, so TOwned probably needs to support operator* the way unique_ptr does. That is worth checking. The test goes on pinning the same things: for both preview values, CreateViewData returns a TTestViewData and keeps the preview flag. Other tests that hold styles from these factories probably need the same retyping.